The windows' wait loops, such as the one waiting for a page to become interactive, keep calling the UI loop's run-pending-work call in a tight loop. Nothing blocks, so a long wait burns a full processor core. I want the UI loop to offer a bounded wait: run what is pending, otherwise sleep until a task, a due timer or the bound, so waiting costs no processor time.

Today `UiLoop` only has `DoEvents`, which runs what is pending and returns at once. So `WaitForPage` spins on it and checks its clock on every pass. I'm adding `WaitForEvents(boundMs)` to the interface and implementing it for each loop. `PlainUiLoop` sleeps on its condition variable until a task arrives, the next timer is due or the bound passes. `QtUiLoop` arms a single-shot timer for the bound and blocks in `processEvents` with `WaitForMoreEvents`. For `PlainUiLoop` and `SimUiLoop`, I'm splitting `DoEvents` into a `RunPending` that reports whether anything ran.

`SimUiLoop` needs the most thought, because its clock is virtual. If work is pending, it runs it once and leaves the clock alone. If not, it moves the clock to the earliest task or timer due within the bound, or else to the bound itself, and then runs what fell due. Before jumping to the bound, it briefly waits in real time for a task posted from another thread, so `PostDelayed` now has to notify. A negative bound counts as zero.

The tests should pin these cases. A nested post and a delayed task stay unrun, and the clock stays at 0. Idle waits land on 30 and then 70. A wait whose next tick lies past the bound stops at 120 without ticking. After the timer stops, a zero bound leaves the clock unchanged.